The randomized checker has found two more failing seeds. In both, a SetPos write on a Unicode embedded connection is made under a changed rowset size, and a later SetPos write fails. One ends in 07000, the other in XCL13. These should be kept as known open faults: runnable by hand, described clearly, and not lost until they are fixed.

kOpenFaults is a std::array of 6 Fault entries. Each entry is a seed and a description of what goes wrong. The comment says these seeds fail and run only under --gtest_also_run_disabled_tests. The existing entries are about SetPos taking the rowset size set after the fetch. The new seeds 5000886 and 5001018 look related, since both write under a changed size and then write again with the size set back. I can't yet tell them apart from that fault, so I'll group them under their own comment that says so, rather than fold them into the existing group or call them separate bugs.

The array's template count has to go from 6 to 8 to match, or the brace initializer won't compile. Each description should be concrete enough to rerun by hand: the rowset, the size, the columns or data-at-execution, and the exact SQLSTATE (07000 for an uninitialized parameter, XCL13 for parameter 5 of a 4-parameter statement). Nothing else needs to change; the disabled test presumably iterates over the array.